If a module's constructor throws after its base part has already taken the host's services interface, creating the module fails but the host keeps an extra reference that nothing ever gives back. A failed creation should leave the host as it was. The factory should report failure, return no instance, and the host's reference count should be balanced.

The MpBase constructor asks the host for its services, once, and keeps a counted reference. Normally that reference is dropped when the module is torn down through its own reference counting. If the derived constructor then throws, here std::bad_alloc, the new-expression frees the memory and C++ runs only the base destructor. Release is never called on an object nobody owns yet. The factory cannot fix this from outside, because createProcessor never hands it a pointer to release. So the host reference has to be tied to MpBase's own lifetime. Its destructor, or probably a small owning member with its own destructor, must give the host back. Whichever I choose, the normal teardown path must not release a second time.

The existing test with a routine that throws an int shows the factory already maps throwing routines to mpFailed with a null output. I still need to check that it also catches standard exceptions. The new test registers a module that throws right after MpBase is built. It should pin down mpFailed, a null out, exactly one services query and one release on the RecordingHost, and the host's refCount back at 1.